The options screen needs one more entry, placed as the last row of the menu, directly below the row that opens a separate screen. Today that screen-opening row is the last one, so pressing Up from the top wraps straight onto it. Adding the entry shifts every row reached by wrapping upward by one position. The existing options tests must keep exercising the same settings rows and the same screen-opening row after the change.

The options tests drive the menu with scancode sequences. Rows near the top are reached with Down presses. Rows near the bottom are reached with Up presses, which wrap from the first row to the last. In `EachRowsChangeIsSavedAndNothingGivenForOneRun`, effects volume is reached with three Ups and muted with two. `ARowThatOpensAScreenChangesNothing` reaches the screen-opening row with a single Up before pressing Return. Once a new row is appended at the bottom, a single Up lands on the new row instead. Every Up-reached target then sits one step further away.

I'm fixing the tests by adding one extra Up to each Up-based path. Effects volume becomes four Ups, muted becomes three, and the screen-opening row becomes two. The Down-based paths, such as scaling, music volume at three Downs, and full screen at one Down then Return, stay as they are. The new row goes after all existing rows, so nothing above it moves. I could instead rewrite these paths to count Downs from the top. That would change the tests' shape for no benefit and would break again whenever a row is inserted in the middle, so I keep the current wrap-from-the-bottom style.

The key thing each test must keep is that it lands on the intended row. The expected-settings lambdas still check `effectsVolume = 90` and `muted = true`. The screen-opening test still expects no `settings.ini` to be written. That only holds if two Ups reach the old screen-opening row, not the new entry. The new entry's own behaviour probably needs a separate test.